The browser window links the web engine straight into the program, so every launch of the player brings in Chromium's libraries, even though the engine itself is only made when the browser window is first shown. The engine should instead be loaded on demand from a separate module that sits beside the executable. The player then starts lighter, and the rest of the program stops depending on web engine headers. If the module is missing, the window should report the error rather than fail silently. Browsing behaviour, presets and media-link handling must stay exactly as they are.

Today TfrmIE owns a QWebEngineView as WebBrowser1, creates an off-the-record QWebEngineProfile in the first window, and passes that profile to the page windows it opens. Its header exposes QWebEnginePage* page() and declares openPageWindow(). The tests use that directly. They read ie.WebBrowser1->url(), connect to ie.page()'s loadFinished, and call runJavaScript on it. I am moving the engine behind a qm::BrowserEngine interface that is loaded through QLibrary from qm::kBrowserEngineModule next to the executable. Once that is done, the window no longer knows the concrete Qt WebEngine types. WebBrowser1 becomes a plain QWidget*, page() returns a QObject*, and a new location() gives the address of the document shown.

The tests still need the real page for signals and JavaScript. The test process links Qt WebEngine itself, so it can qobject_cast the returned QObject to QWebEnginePage. Widening the public API back to WebEngine types would defeat the point of the split. The fixture will cast once in SetUp, assert the result is not null, and keep it in a `page` member. That name clashes with the static helper that builds HTML bodies, so I'll rename the helper to `html`. The runJavaScript calls and the loadFinished connection will use the member. shown() and the "showing navigates nowhere" check will go through location(), because WebBrowser1 no longer has url().

There are some edge cases. Page windows must share the first window's engine, so engine() delegates to family_ when it isn't the family head. The destructor has to reset the view before the engine, as it used to delete pages before the profile. AA_ShareOpenGLContexts must be set before the application object is created. Since the engine now arrives late from a module, a static initializer has to set it. ensureWebEngine now throws when the module can't load. Callers probably route that through the guarded handler, but I still need to check them. The build has to produce the module beside the executable, and the tests need it there too.

The tests should pin down that after the first show, page() really is a QWebEnginePage and WebBrowser1 really is a QWebEngineView. That proves the loaded module supplies the engine we expect. The rest should stay as it is: the window navigates nowhere on show, the address box keeps 4 entries, and a WebEngine process appears within the wait.